The COM lifetime handling is duplicated across the codebase. The shortcut writer keeps its own small COM interface holder and pairs CoInitialize with CoUninitialize by hand. The background worker and installer start-up each manage OleInitialize the same way. Each copy restates the same rule: undo the initialisation only when it succeeded, and release interfaces before COM goes away. The copies can drift apart. I want these places to share one common helper. Behaviour must stay the same: the same HRESULTs are reported, and a thread already in another apartment keeps its own initialisation.

Right now createShortCut defines a local ComRef struct with a public p member and a destructor that calls Release. It calls CoInitialize into a const HRESULT and calls CoUninitialize after the inner block only if that HRESULT succeeded. Every out-parameter goes through reinterpret_cast<void**>(&x.p), and every call goes through .p->. The worker file has its own OleScope class, and start-up pairs OleInitialize and OleUninitialize by hand. All three encode the same rule: on RPC_E_CHANGED_MODE, never uninitialise someone else's apartment.

I'm moving a proper ComRef and a ComScope (Com or Ole kind) into the shared handles header. ComRef becomes move-only and gains get, operator->, reset, and put(). put() releases any held reference first and returns the void** slot that CoCreateInstance and QueryInterface take. Here, I drop the local struct and the manual init pair. I put the ComScope inside the existing inner block, before the ComRef declarations. Destruction runs in reverse order, so shellLink and file are released before ComScope uninitialises COM, which the old code got by placing CoUninitialize after the block. I'll note that ordering in a comment at the closing brace.

The last HRESULT still decides the result and the debug log, and SetPath's result stays unexamined because Save reports the outcome. The other files need ole2.h moved into the header, and their call sites switched to ComScope(ComScope::Ole) with result() for logging. To test, I'd write a shortcut on a fresh thread and on a thread already in a multithreaded apartment, and confirm that the link exists and that COM stays initialised afterwards.